Saving several settings that belong to one INI section means calling the single-key write once per key. Each call loads, edits and replaces the whole file. A failure partway through leaves the section half-updated. I want a way to write a group of keys to one section in a single file replacement. It should write nothing if any key or value would be refused.

Today WriteIniString checks its input. It rejects line breaks in section, key or value, a blank or '=' key, and a ']' in the section. Then it takes the write lock, loads the lines, updates or appends the key, and saves atomically. A caller writing several keys repeats all of this per key. That costs one full rewrite each time, and another writer can slip in between the calls. If a later key is invalid, the earlier keys are already on disk.

I'll pull the checks out into a helper and the line edit into another helper. A new WriteIniStrings validates every pair before taking the lock. It then applies the pairs in order to one loaded copy of the lines and saves once. Duplicate keys resolve to the last pair. WriteIniString becomes a one-pair call to the new function, so the two paths share one route. An empty list returns true without touching the file. Tests should cover: all-or-nothing rejection when one pair is bad, last-wins for duplicate keys, creating a missing section, the empty-list case, and unchanged single-key behaviour.